The simulator's source draws static-analysis warnings. Examples are an ignored return value from fprintf in main's usage message, a string parameter passed by value, and a magic-number day count. We want a warning-free build so that real problems stand out. Behaviour and output must stay the same.

In main, when parse fails, the usage line goes to stderr through std::fprintf. Its return value is dropped without comment, so a lint check for unused results flags it. Nothing useful can be done if writing the usage text fails, because we return 2 either way. So I'll cast the call to void to show the drop is deliberate. Checking the result and branching on it would only add noise. The string literal and exit code stay exactly as they are, and only the indentation of the continuation lines moves to match.

The same cleanup touches other spots. addNote takes its string by const reference, in both the declaration and the definition. writerDone schedules Ev::rewrite directly instead of forward-declaring requestRewrite. The five-year start offset gets spelled out as a FileTime with a comment. The writerDone and start-offset edits are probably behaviour-sensitive and need their own check. For this file, a test only needs to confirm that bad arguments still print the same usage line and exit with 2.